The calculator event loops compare event kinds against bare numbers. The STP flow adjuster uses 1 for a button press, 3 for a click in a window, and 4 for a close box, and other calculators also use 7 for a tab. A reader has to remember what each digit means. A wrong digit would compile without complaint and quietly break how a window responds. I want these checks to name the kind of action they test, the same way in every calculator. Behaviour must not change: every button, window click and close must act exactly as it does today.

In STPflowAdjust the loop reads CalculatorFrame::Event values and branches on e.kind and a 16-bit copy of e.id. Every branch but the last tests e.kind == 1 together with a control id: compute, mode pick, volumetric or mass flow, the STP unit range from kStpTorr to kStpMmH2O, sccm or slpm, add, average, store and help. The last branch ends the loop when Done is pressed or when the kind is 3 or 4. When the kind is 4, done is always set. When the kind is 3, done is set only if the click was not in kCalculatorWindow. The other calculators hard-code the same digits, so I'm replacing them across all of them with named action kinds: kActionButton for 1, kActionWindowClick for 3, kActionCloseBox for 4, and kActionTab for 7 where a tab is handled. These constants probably belong wherever the event kinds are defined, next to CalculatorFrame, and I still need to check that.

I'm swapping names for digits and nothing else. I'm not rewriting the branches into a switch or sharing one "leaves" helper across calculators. Their exit rules differ on purpose: the washout closes on a close box only in the calculator window, and VENTILATION brings its window forward on a foreign click. Merging them would change behaviour. The done expression stays as it is, done = e.kind != window-click || id != kCalculatorWindow, so its truth table is unchanged. The only reshaping in STPflowAdjust is wrapping the long closing condition over two lines.

A test should pin the current mapping. A button event with kDone exits. A close-box event exits whatever its id. A window click on kCalculatorWindow leaves the loop running. A window click elsewhere exits. Each constant must equal the number it replaces.